The editor's shared input, message-box, file-dialog and configuration helpers are called by snake_case names such as show_message, key_down, mouse_queue and config_int. The editor's own code names its functions in PascalCase (FittingCellPx, DrawRangeView, LoadScenario). The mixed styles make the code harder to read and grep. The call sites don't follow one convention, so a reader can't tell at a glance what kind of thing they are calling. I want these helpers to be named and called in the same PascalCase style everywhere, with no change in behaviour.

In the map-range chooser, select_map_range does several things. It reads the hex side from config with a default of 3 and shows an instruction box. It clears the mouse queue so clicks made while the box was up don't move the frame. It then loops until X is pressed on a valid range, warning through message boxes otherwise. Everything except config_int, show_message, mouse_queue and key_down is already PascalCase in this function or still snake_case and not part of this rename (mouse_pending, next_mouse_message, window_handle, pace_frame, resize_surface, open_window). Those four are the helpers being brought in line with the project style.

I'm doing this as a straight rename: ConfigInt, ShowMessage, SharedMouseQueue, KeyDown. I'm not adding PascalCase wrappers next to the old names, because two names for one function is the mess I'm trying to remove. The mouse queue accessor becomes SharedMouseQueue rather than a bare MouseQueue, which makes it clear the queue is shared state that anyone can clear. Arguments, order and return values stay identical. In particular, clearing the queue right after the instruction box and again after each X press that does not accept the range keeps the same timing.

The rename touches every caller. That includes the scenario load/save code, the wWinMain entry point, the Win32 form wrapper (where choose_colour becomes AskColour and the UTF-8/wide converters are renamed too), and the key-gate and editor-loop tests with their injectable sources and handlers. The tests need only the new names. Their assertions about held keys, foreground and IgnoreHeldKeys should pass unchanged, which confirms the rename is behaviour-neutral. Both the native and Windows builds need to compile.